The main window does everything in one class. It builds its own labels and title buttons, and it keeps whether calls are allowed in the shared MainWindowFlags struct, which engine start-up also reads directly. Calling is about to grow: a dial pad, keyboard input, sounds, a call log, a tray icon, and internet and flash timers. That work needs the visible face and the call state split into their own pieces, each reachable from the window. Tests must still be able to read the status line, the banner and the footer, and check whether calls are allowed.

Today CZebSoftPhoneDlg creates its QLabels and QToolButtons through local helpers such as makeLabel and makeTitleButton, and hands them straight to callers through statusLine(), banner() and footer(). Whether calls are allowed lives in MainWindowFlags::callsAllowed. EngineStartup::chooseSipPassword reads that flag through its main_ reference to decide whether the portal's SIP password is preferred. So the widget layout, the call state and the sign-in logic are all tied to one struct and one class.

I am moving the widgets into a face_ object built from faceActions(), and the call state into a calls_ controller that gets ports for the face, the sounds, the timers and the call log. I am removing callsAllowed from MainWindowFlags rather than keeping two copies that could drift apart. That means EngineStartupInputs needs its own callsAllowed field, which the window fills from the call controller before start-up. EngineStartup also gains registered(), reset at the start of each StartEngine and set only when it registers the account itself, so the window can tell which path ran. I am not keeping forwarding accessors on the window. Callers go through face() and calls().state(), which keeps the window's surface small.

The tests in this file and the sign-in end-to-end test only change their access paths. They still have to pin down the same behaviour. A saved account shows "Ready : alice" with the "Hi" and "Bye" texts. An inactive dialer shows "Inactive Dialer", leaves calls disallowed and never calls dll_registerAccount. A received message appears in the banner as "Message from bob: call me".